When a file name contains a line break, the CLI's failure message for commands like info, headers and samples gets split across lines. That breaks the promise that a failure is exactly one line with a non-zero status. The name should be shown quoted or escaped so that the message stays on a single line.

The headers command, on a rejected file, builds "Cannot load file " + o.file + ": " + error and passes it to Fail. The raw path goes straight into the message, so a newline in the name produces a two-line failure. That breaks the one-line contract the program test already checks for the garbage and nonexistent cases. The fix is to render the name through QuotedPath in the headers Run. The other commands that print a file name (info, samples) probably build similar messages and need the same treatment, which I still need to confirm. Quoting at the point of formatting is better than rejecting such names up front, because a newline is a legal character in a path.

The test writes 100 bytes of 0xAB to a file whose name contains "\n". It then adds info, headers and samples --trace 1 cases against that file to the existing loop. That loop asserts one line of output and a non-zero status. The shell command puts the path in single quotes so that the newline reaches the program intact.